The QR benchmark keeps its own private JPEG encoder, and it only handles grayscale. The shared test fixtures header offers PNG output but has no way to produce a JPEG. Tests for QR, screen and capture decoding need colour JPEGs at a chosen quality, so they can check how decoding copes with lossy compression. The wanted result is one shared colour JPEG helper in the fixtures that both the tests and the benchmark use, so the encoding code lives in one place.

Right now the benchmark's `jpeg_of` takes a `GrayImage`, sets `input_components` to 1 with `JCS_GRAYSCALE`, and writes into a libjpeg memory destination that it frees with `std::free`. The fixtures header already has `png_of` and `to_rgba`. I can move the encoder there and change it to take an `RgbaImage`. With `JCS_EXT_RGBX` and 4 input components, libjpeg skips the alpha byte, so I don't need to repack the pixels into 3-byte RGB. A grayscale caller wraps its image in `to_rgba` first, and the output is then a colour JPEG of gray content. That is closer to what a real screen or camera hands over than a single-channel file.

The header now needs `<jpeglib.h>`. That include has to come after `<cstdio>`, because jpeglib uses `FILE` without including its header, and `std::free` needs `<cstdlib>`. So I group the C headers first and move `<cstdint>` up with them. The benchmark drops its copy and its jpeglib include, and `jpeg_damaged` calls the fixture instead. libjpeg's default error handler calls `exit` on failure. That is acceptable in fixtures but worth keeping in mind. A test should check that `image::decode` accepts the output, returns the same width and height, and keeps a QR decodable at moderate quality.